The desktop run test on the sample survey still expects saturated and unsaturated outputs written apart (the _s and _u LAS and E57 files). The sample's record asks for them combined. The test should expect what a run on the sample really produces, so it checks the right outputs.

Under Xvfb, the test starts a run on the sample survey. For both scans it then checks that a fixed list of endings exists in riaat/target. That list expects split outputs: _aL_s.las, _aL_u.las, _aL_s.e57 and _aL_u.e57, plus the filtered E57, CSV, NaviEdit CSV, PCP, sriat and criaat. The sample's record writes saturated and unsaturated points together, as a batch run on it does. So the window should produce one _aL.las and one _aL.e57 per scan, and the split names no longer describe correct behaviour.

I'll swap the four split endings for the two combined ones. The other endings stay, including _aL_f.e57. I'll also fix the comment so it says the points are written together, as the record says. The survey window tests make the same move. They expect the combined LAS, and four E57 files per run instead of six. This test should match them, and it should pin down that both combined files exist for each scan. I won't assert that the split files are absent.